The writer's frame-count accessors are being split into video slot counts and sound block counts. The test harness's op log still records per-stream CommittedFrameCount/FrameCount vectors and needs a stream count at construction. It should record the writer's counts through the new accessors, so the cut bounds stay correct.

Today OpLog keeps a `streams_` count. On every WriteAt it pushes CommittedFrameCount and FrameCount for each stream into two vectors. BoundsAfter then picks stream 0 and stream 1 out of those vectors and falls back to the live writer when no later op exists. The writer now reports video in slots (CommittedSlotCount/SlotCount) and sound in blocks (CommittedBlockCount/BlockCount). The bounds only ever use stream 0 as video and stream 1 as sound. So I'd rather snapshot a Bounds directly, holding committed counts as the minimums and written counts as the maximums. One helper, CountsOf(writer), can compute it. That removes the `streams_` member and the constructor argument, and the constructor becomes explicit.

BoundsAfter then takes minSlots and minBlocks from the op after the flush, and maxSlots and maxBlocks from the next op. When either index runs past the end, it uses the current counts. The guard for a missing stream 1 goes away. CountsOf now asks for stream 1's block counts unconditionally, so a script with only a video stream needs a check of what BlockCount returns there. Feed's after-flush check can use the same helper and require min to equal max for both slots and blocks. Callers that construct OpLog with a stream count must drop that argument.